The timer's focus and preparation views each fish the run out of the shared view context. When there is no run, they quietly do nothing: the day's mind card never turns at midnight, and typed titles or chosen modes go nowhere. Views that act on a run should be unable to exist without one, so this silent failure cannot happen.

Right now IsshinView looks up the run with RunModel::of(m_context.model). It connects RunModel::changed to followToday only when that lookup finds a run and the context is not a snapshot. If the lookup fails, the card simply never follows the date, and nothing reports it. ModeSelectionView, PreparationView and TaskTitleField have the same pattern, with null checks on nearly every use. ModeSelectionView even falls back to AppSettings for durations when there is no run. I'd rather have each view take the run in its constructor, a const reference for IsshinView since it only listens. Then the nullable case disappears, and every "if (m_run)" branch and that AppSettings fallback can go.

The snapshot check stays, so snapshot renders still skip the midnight connection. Every call site that builds these views, plus TaskPicker and RoundsPicker further down, probably has to be updated to pass the run. The header needs a RunModel forward declaration. A test should pin down two things. A live IsshinView should change its mind when the run's changed signal fires across a date turn. A snapshot view should not change.